Text helpers are duplicated across the codebase. There are several private lowercase hex digit tables, and more than one UTF-8 validity check and lossy decoder, each under a different name. The URL host parser builds its own sanitized copy of a string only to test whether it is valid UTF-8. I want one shared set of these helpers so behaviour stays consistent and fixes land in one place.

In the URL host code, `serialize_ipv6` keeps a local `hex` table of lowercase digits to write each IPv6 piece. `parse_domain` rejects a domain by comparing `sanitize_utf8(domain)` with `domain`. That allocates a replacement copy just to answer a yes/no question. `sanitize_utf8` and `percent_decode` are declared in `url_encode.h`, and the UUID code and file I/O each carry their own equivalents. I am moving these onto a shared `core/text.h` that provides `kHexLower`, `valid_utf8`, `utf8_lossy` and probably `percent_decode`. Then `url_encode.h` drops its two declarations, the preprocess step in the URL parser calls `utf8_lossy`, and this file switches to `kHexLower` and `!valid_utf8(domain)`. The namespaces need a check: this file lives in `shell::url::detail`, so unqualified `shell::` names should resolve.

On edge cases, the explicit U+FFFD search in `parse_domain` stays. A literal replacement character is itself valid UTF-8, so the validity check alone would not catch it. The validity check has to agree with the old round-trip comparison on overlongs, surrogates, code points above U+10FFFF and truncated sequences. Tests should pin those bad inputs, plus one replacement per maximal subpart in `utf8_lossy`, and should confirm that IPv6 serialization and UUIDs stay lowercase.